Reading a tire text currently means parsing it twice: once to get the tire or the message, and again to learn which kind of unread text it is. Callers and tests that need both pay for the double parse. Reading a text once should yield the tire, or the refusal with its message and its kind together.

Today the test helper CheckReading calls ReadTire to get an Outcome<Tire> and separately calls ClassifyUnreadTire for the UnreadTire kind. Each of those runs Read on the same text. In the reader, Read returns a variant of Tire and Refusal. ReadTire throws away the refusal's kind, so the classifier has to read the text again. I'll have ReadTire return the reading itself as Outcome<Tire, TireRefusal>. The failure then carries the kind, and ClassifyUnreadTire can go. I prefer this to caching, or to a second out-parameter, because it collapses the two calls into one honest result. The reader's variant becomes that same Outcome, so KindOf uses the failure's kind instead of get_if.

In this test, the kind comes from the outcome. A successful read counts as NotASize, which matches what the classifier returned. Each whitespace, non-breaking-space and upper-case variant must still agree with the original on success, on the tire or the message, and now on the kind taken from its own single read. Other callers also need updating, probably the setup fields and the stock page, so they pass one reading around.